The AIFF reader rejects AIFC files stored as G.711 µ-law or A-law ("ulaw"/"alaw" and the upper-case variants), though these are common in older sample libraries. It also drops the root key and sustain loop that many AIFF instruments keep in their INST and MARK chunks, so only files with our own "vQxS" chunk arrive with a loop. Please decode µ-law and A-law. Take root key and loop from INST/MARK, giving the same result as a WAV twin with "smpl", and let "vQxS" win when both exist. Also make a header-only read reject exactly what a full decode rejects, so files accepted on add do not fail later.

Today `AiffReader::read` scans the chunks, fills `SampleInfo`, and returns early when `infoOnly` is set. Only `decode()` calls `encodingFor` and fails on an unknown compression or zero channels. A header-only read therefore accepts files that a full read later refuses. I'll move the `encodingFor` call and the `channels == 0` check into `read`, ahead of the `infoOnly` return, and pass the resulting `SampleEncoding` into `decode`. That way the verdict is computed once and both paths share it. The WAV reader is getting the same treatment by running `checkDecodable` before its early return.

For G.711 I'll add "ulaw"/"ULAW" and "alaw"/"ALAW" branches to `encodingFor`. They get new `MuLaw` and `ALaw` kinds and a fixed one byte per sample. The COMM sample size for these files usually gives the expanded width, often 16, so it can't be used to compute frame bytes. The one-byte setting keeps `frameBytes` right, and so the frame count clamped against the data really present stays right too. The expansion itself belongs in the sample conversion code, which maps each byte to the 16-bit linear value and scales it by 1/32768. `bitsPerSample` in the info still reports what COMM declares. Since the byte width is fixed at one, the `bigEndian` flag doesn't matter for these kinds.

INST and MARK are currently skipped outright, and they are kept out of `contents_.chunks`. I'll keep them out of the chunk list but store their bytes. INST goes into an optional member, because its presence is what counts. MARK goes into a plain vector, which may stay empty. The mapping waits until the scan has finished, because a "vQxS" chunk can come before or after INST. Applying the instrument only when `metaData.source` is still `kSourceNone` lets vQxS win in either order. Mapping inline during the scan would make the result depend on chunk order. Whatever is in MARK has to arrive before the mapping in any case.

The mapping goes into `SampleMetaData::fromAiffInstrument`, beside `fromSmpl`, so that the AIFF and WAV paths produce identical records with source 1. The root key is base note plus detune in cents, so a detune of -50 on note 60 gives 59.5. Play mode 1 becomes smpl loop type 0 and mode 2 becomes type 1. The loop start is the begin marker's position. The end is the end marker's position minus one, because an AIFF marker sits between frames while a smpl loop end is inclusive. Marker names are Pascal strings padded to even length, so the parse has to skip odd and even names correctly. Several cases leave only the root key set: play mode 0, a marker ID that is missing from MARK, and no MARK chunk at all.

Tests should load each AIFF case and a WAV with the equivalent smpl, then compare their metaData. The cases are forward, forward-backward with detune, no loop, missing marker and no MARK. The check should also confirm that INST and MARK stay out of `chunks()`, that negative detune works, and that vQxS wins whatever its position. Beyond that I want µ-law and A-law decoding checked against known values, and a header-only read of an unsupported compression shown to fail.